Pictures that are damaged inside, with their first and last bytes intact, still get through. A JPEG with broken image data, a GIF cut short inside its image data and a GIF with corrupt data are all turned into a picture by Qt, and the window shows garbage instead of reporting the file. They should be reported like any other broken asset: the form, the file, a clear reason, then the program ends. The report wording should also read naturally for every reason. A cursor given as an icon, or the reverse, should say plainly which format was found and which was expected.

Today the test file holds two tables. kBroken lists the assets the loaders already catch, and expectEachReportedThenTheEnd walks it in an enabled test. kUndetectedToday holds three pictures damaged inside: corrupt-data.jpg, cut-data.gif and corrupt-data.gif. It runs only in DISABLED_DamagedImageDataIsReportedToo, because Qt's decoders accept those files. The comment says the robustness tests' decoding check keeps such pictures from being embedded. That guards the build, not a user who hands over a bad file.

The cause is that Qt decodes whatever it can and says nothing. For GIF I am adding gifDataProblem next to iconDirectoryComplete. It walks the blocks after the global colour table and skips extensions sub-block by sub-block. For each image descriptor it checks the LZW minimum code size and decodes the stream once more, counting pixels rather than building the image. A tracked length per table entry is enough for that. Every code must be known to the table or be exactly the next one. An end code must close the stream, and the count must match the image's width times height. This catches both a cut and corrupt data, which a decode-only check cannot. I am not trusting QImageReader's error state, since it is exactly what reports nothing here. JPEG needs its own check in the loader, and I still need to look at how it fits beside the GIF path. Both should give the same reason, "damaged image data", so the three cases share one expectation.

With that in place, the three cases move into kBroken with the new reason. kUndetectedToday and the disabled test go away, and a short comment stays above the cases explaining why they are there. Keeping the disabled test around with a passing table would only hide them from normal runs.

The report text has to change as well. FormRegistry::Show builds "the embedded file %2 is %3", which forces every reason to start as a predicate after "is". "damaged image data" does not read well after "is", so the sentence becomes "the embedded file %2: %3." That means rewriting reasons that assumed the "is". The picture-size mismatch in Form::buildControls becomes "%1 x %2 pixels where the layout has %3 x %4". The "41 x 30" expectation still matches it. The icon and cursor mix-up now reads "wrong format (ICO instead of CUR)" and "wrong format (CUR instead of ICO)" instead of "expected cur" and "expected ico". The other reasons, such as "not found", "truncated" and "cannot be decoded", probably need a look to be sure they still read well after a colon.

There are edge cases in the GIF walk. Running off the end must give an answer, not a crash. The byte accessor returns -1 past the end, so a zero or negative sub-block size stops the stream loop, and an extension that never ends is reported. A clear code resets the code size and the table. A code equal to next with no previous code is invalid. A file with a trailer but no image is reported too. An unknown block byte gets its value and offset in the reason.

The tests should pin down that each of the three damaged files is reported with "damaged image data" and then the program ends, and that the cursor and icon mix-ups name both formats. They should also confirm that the earlier cases still pass under the new wording. Intact GIFs and JPEGs, such as pattern-40x30.jpg, must keep loading, or the new checks would reject good files.